The service needs to find request budgeting (counting a chat request's tokens against a policy) on the supervised llama.cpp runtime manager through the common adapter lookup, the same way it finds other optional capabilities. When the runtime is not ready, budgeting should fail plainly with "token_count_unavailable" rather than guessing. The supervisor tests also need tightening. The "confirmation too late" case should exercise a real guardian that starts slowly, not just a tiny wait. The guardian-kill test should read the runtime's parent from /proc directly, without its odd conditional.

Today the GuardianKilledBySigkill test finds the guardian with an immediately invoked lambda hidden behind a ternary on `::getppid() == 0`. That condition has nothing to do with the runtime's parent. It only makes the code harder to read, and in principle it could yield 0. I want the plain version: read `/proc/<runtime>/stat` with the shared `ReadText` helper, then parse the ppid after the last `)` using the same `sscanf` format. The `ASSERT_GT(guardian, 1)` and `ASSERT_NE(guardian, ::getpid())` checks stay as they are and still catch a bad parse.

The "confirmation too late" case in StopAfterAFailedGuardedStart sets `confirm_wait` to 1ms. That tests a timeout, but hardly a late guardian. The real guardian might not even have read its contract before the deadline, so the case never shows what happens when the contract is already waiting in the pipe and only the confirmation is missing. I'd rather launch the genuine guardian late. A small shell script in the test directory sleeps 0.5s and then execs `base::SelfExecutable()` with `adapters::kGuardianArgument`, and `guardianLaunch` is set to that script with a 200ms confirmation window. The launch settings probably take a launcher path plus a wait, which that brace initialisation relies on. I need to check the struct's field order. The expectations stay the same: Start reports "could not start verified runtime", Stop succeeds, and the ownership record is still read afterwards. The script must be written executable (0700), and the quoting around the executable path should survive ordinary paths.

For budgeting, the manager has to implement the request-budgeter interface so that `adapters::Find<adapters::RequestBudgeter>` on a `RuntimeAdapter*` returns non-null. Its `Budget` takes a context, the client, the raw request JSON and a policy such as "strict". With no verified runtime running there is nothing to tokenize against, so it should return the error "token_count_unavailable" instead of an estimate. Whoever consumes budgets will probably rely on that exact text, so I should check the service side.

The test belongs in PreparationAndIdentity, where the manager is deliberately unready. It should pin down both that the interface is discoverable through the generic lookup and that an unready manager returns exactly "token_count_unavailable" for a small chat request.